The engine benchmarks measure the clip-section rebuild, the re-colouring of a time step and the boundary build. They do not measure the new probing work. A middle-button click now picks the point under the pointer, and a probe command locates a point in the mesh. Both run on user interaction and can touch every boundary or section triangle, or every element, of a million-element mesh, so their cost should be tracked with the other per-interaction costs. I want benchmarks for a pick at the middle of the window and for locating a point at the mesh's centre, on both generated mesh sizes.

This file already builds two generated tetrahedral boxes, one of 103 428 elements and one of 1 007 160, through `Scene` and `Mesh(size)`. It runs each interaction on the recording device, so the timings are the engine's CPU work alone. The header comment lists the cut, the re-colouring and the boundary build. I'm adding the middle-button pick and the point probe next to them and extending that comment. Both come from `engine/Probe.h`, which needs including here.

For the pick I set up a scene of the given size and build the edge and clip buffers first. The pick tests both boundary and section triangles, so without those buffers it would measure an empty scene. I then call `engine::Pick(400, 300, 800, 600)`, the middle of an 800×600 window, inside the timed loop. I keep `pick.weights.data()` alive with `DoNotOptimize`. I also put into the label whether the last pick landed on the section, since the start-up rotation cuts through the middle and the section is probably what lies at the centre pixel. The label also carries the boundary triangle count, as the edge-buffer benchmark does, so the two can be compared. Both run in milliseconds for Arg 0 and 1.

The probe benchmark times `engine::LocatePoint` at a point just off the origin, {0.01, 0.02, 0.03}. I place it off-centre so it doesn't fall exactly on shared faces or vertices of the cube split. I reuse one weights vector across iterations so its allocation stays out of the timing. `Mesh(size)` is called inside the loop. It probably returns a cached mesh, but that is worth checking, because if it rebuilt the mesh each time it would swamp the measurement. I report this one in microseconds, since locating a single point should be far cheaper than a pick. Correctness of the pick is pinned by the GL tests elsewhere; these benchmarks only guard the cost.